The application font is set up separately in several places: the main program, the main window and this screenshot/render tool each build an Arial 13-pixel font by hand. This tool should use the same shared program font as the application, so its rendered images match what users actually see and cannot drift when the font changes.

Right now this tool's main() creates a QFont for "Arial", sets its pixel size to 13 and passes it to QApplication::setFont. The application's main() does exactly the same, and MainForm sets the same font on itself in its constructor. Three copies of one choice will drift apart: if the program font ever changes, the PNG this tool writes would no longer show what the real window shows. The point of the tool is to show the real window, so it has to stay in step.

I am putting the font choice in one platform-level place, ProgramFont, with installProgramFont() and programFont(). This tool calls installProgramFont() right after constructing QApplication, as the app does now. The main program and MainForm switch to the shared helper at the same time. That helper has to produce what the old code did, Arial at 13 pixels, so current output stays the same. A check worth having is that QApplication::font() after installing matches programFont() in family and pixel size.